Icons drawn by the program, such as the command icons, the colour swatches and the colour button's letter over a bar, are painted once at a fixed pixel size. On a scaled screen (QT_SCALE_FACTOR=2, say) they come out blurred. They should look sharp at whatever size the screen needs.

Today each drawn icon is a single QPixmap made at one size and wrapped in a QIcon. The command icons go through a `draw` helper that makes a square pixmap. The swatch is a 14-pixel square and the colour button's icon is 16 pixels. When the screen is scaled, Qt stretches that one picture to twice its size or more, and the result is soft. Adding a few fixed sizes would still leave a blur at any size I don't list. So I want the header to offer a way to get an icon from a painting function that takes a painter and a side in device pixels. The icon then paints itself, on first use, at the exact size and mode it is asked for.

Behind this sits an icon engine that caches each pixmap by size and mode. It passes disabled and selected pixmaps through the style's generated-pixmap step so they still look greyed out or highlighted. The painting code has to draw against `size` instead of fixed numbers. The colour button can simply scale its painter onto a grid of 16. The swatch frame and the bullet dots grow with the size, with a floor of one pixel and of 1.2 respectively. A test should check that pixmaps come back at the size asked for and are not stretched from a smaller one.